The WAV reader and writer now handle the 64-bit large-file forms: they read RF64 files, and the writer has an opt-in that reserves room for "ds64". Our interop checks against libsndfile and sox still cover only plain RIFF WAV. Nothing shows that we read the RF64 files libsndfile writes, or that other tools still read a file written with the large-file opt-in when it stays below 4 GiB. I want interop tests for both directions, so that the 64-bit support is shown to agree with real peers and not only with our own expectations.

In the interop test file, `WriteWithSndfile` always builds its format as `SF_FORMAT_WAV` combined with the subtype and endianness, so every file libsndfile writes for us is plain RIFF. `WriteOurs` opens an `OmWavFileWriter` and sets format, loop points and three markers, but it never touches the large-file setting. Neither helper can produce the new forms. I add a `container` parameter to the first, defaulting to `SF_FORMAT_WAV`, and a `largeFile` parameter to the second, defaulting to false and passed to `SetLargeFile` before `Open`. The defaults leave every existing caller unchanged.

For reading, I loop over `kSndFormats` with one and two channels and have libsndfile write 1001 frames with `SF_FORMAT_RF64`. I first assert that the file really begins with "RF64", so the test cannot pass on a plain WAV by accident. libsndfile writes a "ds64" without a table at this size. Files with a table are covered in the reader's own tests, so here I only check what libsndfile emits. The reader must open the file, report `IsLargeFile()`, give the frame count and the float flag, and return samples bit-identical to libsndfile's own read of the same file. I read in blocks of 77 frames, which divide the 1001 frames evenly, so the file is read in thirteen calls rather than one. I pass big-endian as false, since the 64-bit form is little-endian only.

One surprise is markers. I still ask libsndfile to write cues, but it writes none into an RF64 file, so the honest expectation is zero markers. The comment should say so. Marker handling in RF64 is checked with the files we write past 4 GiB, not here.

For writing, a file written with the opt-in that stays below 4 GiB should be the normal file plus a "JUNK" chunk at offset 12. Writing past 4 GiB in an interop test would be costly, and it is covered elsewhere. What matters to peers is that the reserved chunk is harmless. I write 2-channel audio at 16, 24 and 32 bits, with 32 as float, using a sine scaled by 1.1 so that clipping happens. I check that "JUNK" sits at offset 12. libsndfile must report the right frame count and samples equal to `Quantised` input. It must also see all three cues, with positions 500 and frames-1 intact. If sox is present, `sox --i -s` must succeed and print the frame count. If sox is absent, I report it with `OMBASE_PEER_MISSING` after the loop rather than skipping silently.

Builds without libsndfile need matching stub tests for both new names. Each stub reports the missing peer, so the checks show up as not run instead of disappearing from the list. That matches the existing stubs in the `#else` branch.

The tests should pin down four things: the container really is RF64 or carries JUNK, the frame counts, bit-exact sample agreement with libsndfile in both directions, and cue positions surviving the reserved chunk. The writer's own byte-level layout, the refusals, and damaged "ds64" sizes belong to the writer and reader test files, not here.